The formula search results grid shows each discovered formula only in code form, which is hard to read for users who think in the Chinese terms. The grid should also show each formula in Chinese, placed right beside its code form. Long formulas should be readable in full.

The grid's widths come from a columnTwips table sized to DiscoveryResultModel::ColumnCount. Once the model gains a Chinese-form column, that table needs one more entry. The model puts the new column last so that the command-line table can stop before it and print the code form only, as add-formula takes it. That puts it at the far right in the grid, away from the Formula column it reads. Reordering the model's enum would break that cut-off. So I keep the model order and move the header section visually, putting ChineseFormula right after Formula.

For widths, I narrow Formula from 3600 to 2600 twips and give the Chinese column 4200, since the Chinese text runs longer. The minimum-width sum then grows accordingly. Stretch-last-section is still set, and after the move it probably stretches whichever column ends up visually last. Cut-off text is covered by the model's tooltip, which shows both forms. A test should check the Chinese text the model returns for a row. It is worth confirming that the visual move leaves things like copy-by-column using logical indices.